`pellory-cli cat ARCHIVE PATH` loads the entire decoded entry into memory and only writes once the CRC-32 check has passed, so a large entry costs its full size in memory and output only starts at the end. The command should write bytes as they are decoded and report damage afterwards with the same message and exit status 1. The tests and help text need to say so.

Right now RunCat calls vorn->ReadFileData into a TDataBuffer and turns an EVornError into ExitDamaged before it writes anything. That is why the test asserts that Out is empty for every case, including the damaged data/bad.txt. I'm changing cat to decode through a sink that passes each piece to WriteOut as it arrives, with the CRC checked along the way, so memory stays bounded for every entry except an unchunked LZO stream. Decoding fully and then writing would keep the old guarantee, but it also keeps the whole entry in memory, which is the thing I'm trying to remove. The cost is that a damaged entry may already have written some or all of its bytes before the error is raised. The exit status and the stderr message stay the same, and the help text must now state the partial output plainly.

In the test, the three path errors (missing, leading slash, folder) are raised before any decoding starts, so their Out should still be empty. The bad entry's content decodes completely before its forced CRC mismatch is detected, so its Out should be exactly "damaged". I'm adding an expected-output field to each case and comparing Out exactly.